The computer list checks its discovery socket on a 1-second polling timer while it is on screen. That means a receiver's reply can sit unread for up to a second before its name shows up, and the app wakes every second even when nothing has arrived. Replies should be read as soon as the run loop sees them arrive, and only while the list is on screen. A host flooding the port must still not be able to freeze the screen. Separately, the help row's text gets laid out again on every height query, which makes the list's first layout slow. It should be measured once per width.

Today viewDidAppear stops any earlier timers and sends one query. It then schedules two repeating timers: socktimer_ every pollInterval (1 s), which calls handleTimer to drain up to maxDatagramsPerPoll datagrams from the non-blocking DiscoveryClient socket, and broadcast_timer_ every 3 s to resend the query. viewWillDisappear and the destructor invalidate both through stopDiscoveryTimers. So the latency of a reply is set by the tick rather than by its arrival, and the poll timer fires whether or not anything is waiting.

The socket already has a file descriptor, discovery_.fd(). Qt can watch it with a QSocketNotifier. I'll create one in initialize_socket right after a successful open and drop it first in close_socket, because the notifier must not outlive its descriptor. It starts enabled only if onScreen_ is set, and its activated signal calls a new handleReplies. The broadcast timer stays a timer, since it really is periodic. I'll gather start and stop into startDiscovery and stopDiscovery. Those toggle the notifier alongside the query timer, so replies that arrive while the list is hidden just wait in the socket buffer. Re-enabling on appear makes the run loop see them at once. initialize_socket also resets any old notifier before reopening.

The flood bound needs a new shape. The old poll capped each tick at 64 datagrams, which limited a flooder to about 64 per second. With a notifier, a still-readable socket would fire again on every loop turn. So when one read takes exactly maxDatagramsPerPoll, I'll disable the notifier and schedule a one-shot floodPauseTimer_ of floodPause (1.0 s). When it fires, it re-enables the notifier only if it still exists and the list is still on screen. That keeps the same per-second ceiling. stopDiscovery must invalidate the pause timer too. Otherwise a pause left over from before an appear could turn reading back on in the middle of a later pause. The check for `taken < maxDatagramsPerPoll` means an ordinary burst smaller than the cap never pauses.

For the help row, heightForRowAtIndexPath currently calls heightForWidth and setGeometry on every query, and laying out the paragraphs is costly. I'll cache helpLabelHeight_, reset it to -1 when the view loads, and recompute only when the wanted label width differs from the label's current width or the cache is unset. The cache is only right because setGeometry always sets the width together with the height.

The header drops pollInterval and the socktimer() accessor. It adds floodPause, the notifier member, and a readsReplies() accessor that tests can use to ask whether the notifier is live. Callers that advanced the clock by pollInterval must now spin the event loop with processEvents. That includes the discovery test fixture's pollAfterReplies, the end-to-end connection test, and RunningApp::waitUntilDiscovered. The header comments that describe polling need rewording.

Tests should pin down several things. After appear exactly one timer is scheduled, the 3 s repeating query. readsReplies is false after load and true once shown. A reply is not handled until the run loop turns, is handled on that turn, and a second turn with nothing waiting does nothing. Disappearing turns reading off, and reappearing handles queued replies. A flood of 64 or more stops reading for floodPause and then resumes. Appear/disappear in any order leaves at most one query timer and no stray pause timer.